The present local time can be read, but an arbitrary system-clock moment cannot be turned into a local date-time. This leaves the "now" behaviour testable only loosely against the live clock. Callers and tests need an exact, millisecond-accurate local conversion for any moment, including moments before 1970.

Today the header offers only `NowLocal()`. Its test compares the result with `localtime_r` on `std::time`, and only for year, month and hour-minute, and it can fail if a minute turns over between the two readings. I want to declare a function that takes a `std::chrono::system_clock::time_point` and returns its local `DateTime` to the millisecond, so the header needs `<chrono>`. `NowLocal` can then probably be built on it. The tricky case is before 1970. There `time_since_epoch` is negative, so the milliseconds must be floored and must count forwards within the second, not be truncated.

The test should set a fixed zone (Tokyo) and pin fixed moments. It should include 1969-12-31 14:59:59.999 UTC, which must read as 23:59:59.999, and 1899-12-29 15:00 UTC, which must land on 1899-12-30 midnight. It should also check that `NowLocal` falls between two clock readings taken around it. While in this area, I am fixing `Decode`. When a negative value's time of day rounds up to midnight, the day currently steps backwards, but it must move to the next day. I am also replacing the hand-written civil-date arithmetic with `std::chrono`.